Every terminal front end (the full Windows console, curses, and the plain-text reader windows on Windows and POSIX) carries its own copy of the key-waiting loop, the pause logic, the Ctrl+C/signal checks and the handling of held keys. They have already drifted apart. For example, the Windows reader tracks key-repeat counts itself, while the full window handles them elsewhere. I want every front end to behave the same way on held keys, the repeat key, pauses and interruptions, so a fix made in one place holds for all of them.

Today the Windows reader window's `czytaj()` returns one press at a time. When the console reports a held key as one event with `wRepeatCount`, it saves the press in `powtarzany_` and stores count minus one in `powtorzen_`, then hands those out on later calls. F2 just returns nullopt, so whoever called it probably decides to reprint the screen. `spij` checks for interruption, returns early for zero or negative waits, waits on `budzik()`, and checks again. The full Windows window and the curses window each have their own `klawisz`/`czekaj` loops that paint, drain a pending queue and sleep. So the same policy lives in four places.

I'm moving that policy into a common base class and reducing each backend to a few small hooks. `sprawdz_przerwanie()` forwards to the platform check. `czytaj(const ekran&)` returns one read: the press plus how many times it came, or nullopt when nothing usable arrived. `uspij(int)` sleeps and checks for interruption on waking. The reader passes `wRepeatCount` straight through, so `powtarzany_` and `powtorzen_` go away. On F2 it calls `powtorz(e)` itself and returns nullopt, which is why the screen is now passed in. I prefer this to keeping the repeat bookkeeping in each reader, because the full Windows window already reports counts the same way.

Because `uspij` loses its guard, the base loop must check for interruption before sleeping and skip waits of zero or less. A negative value cast to DWORD would otherwise block for a very long time. I also need to confirm how the base treats a repeat count of 0. The old code produced exactly one press in that case, and that should not change. The headers have to declare the new overrides as private. The registration through `ustaw_terminal` and the stderr reporting probably move to shared code as well. Tests should check four things: a held key with count N produces N presses, F2 reprints the screen and produces no key, a non-positive pause returns without waiting, and an interrupt is still noticed around both reads and waits.